Programming stations lack options that operators need. After `download`, there is no way to confirm that the device actually holds the written image. The `station` command cannot pick its serial ports by kind, and it offers no JSON output for automation. The CLI usage text and its tests should list the new options. A missing argument for the port-kind option should give a clear error that says only `usb` is accepted.

The usage test keeps a table of each subcommand and the options its help text must list. Today `download` lists --port, --forced, --json and --trace. `station` lists --port, --repeat, --report, --csv and --forced. A separate table pairs incomplete argument lists with the error text that is expected, for example "--report needs a file name". I am adding a verify step to `download` and `station`, a `--ports KIND` selector for `station`, and `--json` output for `station`. The usage strings and the parser live in other code, so that code has to change first. The test then locks in the wording.

In the expected-options table, `download` gets "--verify". For `station` I list "--ports KIND" next to "--port PORT", and place "--json" and "--verify" among its other flags. For the error case, `station a.img --ports` with no value must report "--ports needs usb", which matches how "--port needs a port name" is phrased. I also need to check that the parser rejects any value other than usb with a sensible message. The test as planned only covers a missing value, though a case for an unknown kind could be added.